Changing a record's status or applying an invocation to matching records reads the record, changes it, and writes it back in two separate locked steps. Another writer's change that lands between the read and the write is silently overwritten and lost. Each record update should be read and written as one step under a single exclusive lock, so that concurrent changes to the same record are never lost.

Today `changeServerRecStatus` calls `ReadServerFile`, sets `Status`, then calls `WriteServerFile`. `invokeServerRec` rereads each candidate, updates it and writes it back the same way. The read and the write each take their own lock, so the window between them is open to any other writer. I could let callers hold the lock themselves. Instead I want one entry point that takes the record number, the file and a callback. It reads under the exclusive lock, hands the record to the callback, and writes only if the callback returns true. That keeps locking inside the file layer and needs `<functional>` in the header.

The edge cases follow from that. An empty slot reaches the callback as a blank AREA record. A stored type outside 1..4 gives -1 after the reader's message, with nothing written. A callback that declines gives 0. `invokeServerRec` has to break out of its loop only after an actual match. While sharing the write path, I'm dropping the whole-file size check. I'm keeping the line-feed check, because a file cut short has no line feed at that line, and the doc comment should say so. Tests should pin down that a declined change writes nothing, and that a file cut short gives `kServerNotStored`.